When a run of RTP extension payloads from one channel carries a payload too short to unpack, that payload splits the run and the controller hears about it more than once. A bad payload should be skipped, and the run should still arrive as one report.

In the workstation-kind test, a single good payload on channel 10.0.0.8 1 already sets session_addr. What is probably going wrong is how the run is tracked. When an unpack fails partway through, the handler seems to treat it as the end of the run and flush a report. The next good payload from the same channel then starts a new run, so the controller gets a second report for what is really one run. I want the short payload to be dropped in place: the run state stays as it was, and nothing is flushed because of it. I prefer this to making the controller deduplicate reports, because the run boundary is what is wrong, not what the controller does with it. I still need to check where the run is closed on an unpack error and move the rejection ahead of that point.

For the test, I'll inject a good payload, then a truncated "84" on the same address and port, then the same good payload again, all in one inject command. After run_for(10), reports.got should have grown by exactly one from its count before. That pins down both sides: the bad payload neither ends the run nor suppresses it. The test then ends with RtpExtStop as before.